Writing a batch of files where each one must survive a crash is slow today: every file waits on its own flush to disk before the next is written. I want a way to write many files without waiting on each, then wait once at the end so that all their contents, names and folders are on disk, with a clear error if that final wait fails.

Today WriteFileAtomically either calls fdatasync on the temporary file when asked for TFileSync::Synced, treating EINVAL and ENOTSUP as a file system that simply cannot sync, or does nothing for NotSynced. Then it closes the file and, probably, renames it into place, unlinking the temporary and raising on failure. A batch of Synced writes pays one full disk wait per file. NotSynced gives no durability at all. I'll add a Later mode: after writing, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That only starts writeback without waiting, so the disk works while the next files are made. Its result is ignored because it is only a hint. The enum value and a declaration for the new SyncFolder still need adding in the header.

For the single wait I'll use syncfs on a descriptor opened with O_DIRECTORY, not fsync on the folder. A directory fsync covers names only, not file data, while syncfs flushes the data, the names and the folders of the whole file system in one call. As with fdatasync, EINVAL and ENOTSUP count as success. I must save errno before close can overwrite it. A missing folder fails at open and is raised with the folder's name. Tests should run the existing failure-reason and permission cases in Later mode too. They should write a few files, sync the folder, read one back, and check the exact "No such file or directory" message for a missing folder.